The KUP signature check runs its own separate certifier-and-verify logic instead of the shared signature check used for other signed files, and it returns different failure codes depending on why a message is refused. It should use the shared check and return 2 for every refused message. The kit tests must still trust the test root key after this.

Today `VerifyKupSignature` loads a `PgpCertifier` itself and calls `PgpVerifyCertifiedContent`, passing back whatever non-zero code that call gives. I am changing it to probe-attach the stream and then call `VerifyPgpSignatureStream` with `kPgpUpdateSignerName`. A null or unattachable stream still yields 9, and any refusal yields 2. The `KitTrust` fixture makes the tests trust their root key by setting `SKERRY_PGP_CERTIFIER_KEY` to `Keys().rootKeyFile()`. That variable probably only mattered to `PgpCertifier::Load`. I still need to check where the shared check gets its certifier, because the variable alone may no longer be enough.

So the fixture should not set the variable itself. It should hold a scoped certifier helper from the kit support code, which installs the test root for the fixture's lifetime, and it needs the matching header. I keep the member first in the class, so the trust is in place before `temp_` and `tmp_` are built and removed after them, as before. Tests should pin down three things: a properly signed kit verifies and reports its content offset and length; a kit from an untrusted signer returns 2; and a null stream returns 9 with both outputs zeroed.